The Versus mode still shows all of its text in English, even when the player has picked another language. This covers the mode's title, the "vs Expert"-style opponent banner, the win or loss message, the shot and balls-sent tallies, and the per-strength record line. The four computer strength names are English-only too. Other screens are being made translatable, so Versus stands out. All of these strings should appear in the player's language. Numbers and names must still be filled into the right places, even in languages that order words differently.

Right now GameVersus builds its player-facing text by hand. The constructor labels the mode with the literal "Versus". BeginMatch glues "vs " onto an entry of kStrengthNames. ShowOutcome fills three fixed char buffers with std::snprintf ("Shots %d : %d", "Balls sent %d : %d", "Against %s: %d won, %d lost") and picks between "You win!" and "The computer wins". None of this passes through translation, so a translated build still shows English in this mode.

For most strings the fix is to wrap them in Tr and let the catalogue supply the text. The strength table is the tricky part. It is a constexpr array of C strings used as data, and it is indexed by Level() and by the clamped strength. I can't call Tr there at static init, and I don't want to, because the lookup should follow the language active at display time. I'll mark each entry with TrNoop so the extractor still collects the four names, and call Tr on the chosen entry where it is used. Both uses need that: the opponent banner and the record line.

Concatenation like "vs " + name can't be translated sensibly, because some languages put the name first. So the whole phrase becomes one translatable format, Tr("vs %s"), with Format filling in the name. Other files in this pass do the same, for example the profile-store notices and the command-line messages. The snprintf buffers go away as a side effect. A translated string can be longer than the old 80 or 96 byte buffers allowed, and a std::string from Format avoids silent truncation. Each message keeps its specifiers in the same order, so translators keep the argument order as it is. Where a language really needs reordering, that is a catalogue concern and probably needs positional specifiers, if Format supports them; I should check.

I also need to include platform/Translate.h here. The outcome ternary now yields the result of Tr on both branches, so its type has to match whatever Tr returns. kSentAfter, kOutcomeMs and the banner positions do not change. Label placement at fixed x values might crowd with longer translations. The keys page in this same pass widens its cells for that reason, but the Versus banners are single labels, so I'll leave their coordinates alone.

A test should run a match with a non-English catalogue loaded and check four things. The title label is translated. The opening banner shows the translated "vs %s" with the translated strength name. The outcome banners show translated text with the correct shot, balls-sent, win and loss numbers in place. With no translation available, the English output is byte-identical to today's, including "vs Master" and "Against Easy Ride: 0 won, 0 lost". It is also worth checking that the extracted message catalogue contains all four strength names, which confirms the TrNoop marking works.